The .kv4 builder reads each SQL source file whole into memory whatever its size. Only afterwards does it compare the text against what SQLite can accept. A huge file, or a path that points at an endless device, can exhaust memory before any error appears. An interrupted build (Ctrl+C, kill) also leaves its half-written temporary file beside the output. Oversized SQL sources should be refused with a clear reason before they are read. The kv4build program should be able to clean up after an interruption.

Today RunFile opens the SQL file with an ifstream and pulls it all into a string through istreambuf_iterator. Only after that does it check for NUL bytes and for a size above INT_MAX. So the size limit comes too late to protect memory, and a file that never ends never reaches the check. I want a fixed ceiling on the builder, kMaxSqlFileSize of 64 MiB, which is far beyond any hand-written or dumped SQL. Reading goes through the bounded reader so the file is refused unread past that point and the failure carries a reason. A static_assert ties the ceiling to INT_MAX, since SQLite takes the length as an int, and that makes the old runtime size check redundant.

For interruptions, the builder already removes the temporary file on every normal way out, through TemporaryFile. A signal, though, ends the process without running destructors. Installing signal handlers inside the library would be the wrong layer, so the builder only reports. SetTemporaryFileObserver gets the path once the file exists and an empty path once it is removed or renamed into place. The program then decides what to do with that, and in kv4build a handler unlinks it.

Edge cases: keep() after the rename must also report an empty path, so the program never deletes the finished output. The observer is held by reference, which is fine because the builder outlives Build(). Tests should pin down three things: a file just over the limit is refused with a reason, a file at the limit still builds, and the observer sees the path followed by an empty path on both success and failure.